Several files no longer match the project's formatter style. Includes are out of order, some argument lists are over-indented, and some long lines are split differently than the formatter would split them. A formatting check or clean reformat keeps producing noise. Bring them in line so formatting diffs stay empty and reviews show only real changes.

The test method aFreeName loops over a brace-initialised std::initializer_list of path/free-name pairs. Right now the list opens on the for line and the pairs are packed two or three per continuation line. Running the formatter over the file wraps it differently. It breaks after the colon, puts the std::initializer_list type and the first pair on the next line, and aligns each pair under the first one, one pair per line. The other touched files have the same kind of drift: unsorted Qt includes in the widget prompter, a TransferJob initialiser indented too deep, an over-long settleExisting signature, and arguments in QueuePane::settings that are not column-aligned. I take whatever the formatter emits rather than hand-tuning the layout, so the next run leaves these files alone.

This is whitespace and ordering only. The pairs, the lambda passed to FileExists::freeName and the QCOMPARE stay byte-for-byte the same. The only thing to confirm is that the test still builds and passes unchanged and that a second formatter run reports no further changes.